On the test form's chart, the heart-rate axis keeps the range it was designed with (0 to 147.4), whatever is actually drawn. A maximal heart rate of 186 or a heart rate of 171 therefore ends up off the top of the chart. The same happens to the custom workload axis when a cool-down at 0 W drops below its lightest step. The axes should grow to hold what they draw, with some room above the highest value, so the test's curves and reference lines stay visible.

Right now the test form's left axis is fixed at its designed 0 to 147.4. Any series value above that is drawn outside the plot. The custom right axis is set from the lightest to the heaviest step, so a cool-down at 0 W falls below its minimum. I don't want to just widen the designed ranges, because the empty chart should still look as designed. Instead I want the axes that need it to grow to fit: the range the chart reports should be extended by the active series on that axis, plus a margin, and only beyond the designed ends. The designed Minimum and Maximum themselves stay untouched, and inactive series or series on the other axis don't count. How big the margin is, and exactly how it is computed, belongs in the chart-axis tests.

This test pins the form's behaviour end to end. Before anything is drawn, the left range equals the designed {0, 147.4}. After a maximal-HR line at 186 and a heart rate of 171 are added, the minimum stays 0 and the maximum is above 191. With the right axis set to 30 to 170 and workload points at 150 and 0, the range becomes exactly {0, 170}. So a value of 0 takes the minimum down to 0 without a margin below it. I need to include ChartRenderer.h for this test, and the form probably has to turn growing on for its axes.